The Cohere checkpoint loader refuses any quantization group size or bits outside 1..2147483647 anywhere in the configuration, even when the settings would never reach a quantised layer. A checkpoint whose layers carry no ".scales", or whose offending per-layer entry belongs to an excluded layer, fails to load although it would load correctly. When a top-level setting is refused, the message also does not say which layer it hit. Settings should be refused only where a quantised layer would actually take them, and the error should name that layer, with the quantisation summary still attached.

Right now unsupportedArchitecture ends by calling unsupportedQuantization. That function walks the top-level quantization settings, the per-layer default and every per-layer entry that has its own settings, and rejects any group_size or bits below 1 or above the int maximum. The reason for the limit is sound: the quantised layers hold these values as int, so something like 2^32 + 32 would wrap to 32 and load the checkpoint as a different model. The check just runs too early and covers too much. It looks at values the filter would never hand to a layer, because only layers whose checkpoint has ".scales" are quantised, and an excluded layer's own settings are never used.

I want the check to sit where a layer gets its settings. The loader will get a helper, layerQuantization, that calls cohereQuantizationFilter for the layer path. If the filter returns nothing, the helper returns nothing. Otherwise it checks the range and throws CohereCheckpointLoadError with "quantization <name> of layer <path> is <value>, outside 1..2147483647", followed by cohereQuantizationSummary. Only after that does it narrow the values into nn::QuantizationSpec. To make this work, the filter has to return the raw QuantizationSettings, with the mode always set, rather than a spec that has already been cast. Then the header no longer needs nn/Quantization.h, and its comment should say the values are untested. I could keep a separate config-wide pass and have it skip layers without scales, but that would copy the filter's logic. Checking at the single point where settings are applied can't drift from it.

Several test expectations change. The top-level group_size and bits cases now name the first layer to be quantised, encoder.layers.0.feed_forward1.linear1. The per-layer lm_head case keeps its text. The check now runs after the tokenizer is built, so a missing tokenizer model combined with a bad group size reports something other than the quantization error. A new case should pin that order down, expecting any other error. In the loading tests, a configuration with bits 0 and no scales should load and match the reference unquantised. An lm_head that is excluded but has its own bits of -4 should load with lm_head unquantised and bridgeProj at 4 bits.

I should also check whether any other caller of cohereQuantizationFilter expects the old spec type.